The File menu only offers Open..., Close and Exit, so reopening a map I used a moment ago means going through the open dialog each time. I'd like a File, Open Recent submenu that lists the maps opened last, most recent first, with a line and a Clear List command under them. A map should join the list only once it has actually loaded, and an entry for a file that is gone should be dropped. The main window's menu test should describe the new layout, so that later changes to the menu cannot silently break it.

The menu test in MainWindowTest checks each item's caption, enabled and checked state, and that no item has a shortcut. It also checks the exact order of actions in the menu bar, the File menu and the View menu. Today the File menu is expected to hold Open1, Close1, N1 and Exit1 in that order. Once CreateMenu puts OpenRecent1 after Open1 and gives it N2 and ClearList1, the old list no longer holds, so the test has to change along with the menu.

I'm adding OpenRecent1 ("Open Recent"), N2 ("-") and ClearList1 ("Clear List") to the caption and state table. Open Recent is expected to be disabled in a fresh window, which probably means nothing has been recorded yet. I still need to check that the fixture starts from an empty settings file rather than picking up real user data. N2 and Clear List are expected to be enabled. Putting all three in the table means the no-shortcut check also covers them. I'm laying the table out one item per line, because a packed grid is hard to keep aligned as it grows.

The submenu itself needs a closer look. The form keeps recentItems_, a fixed row of RecentMaps::kLimit menu items that each show one entry or stay hidden. Building these slots once and then showing or hiding them is simpler than adding and removing actions every time the list changes. For the test this means the submenu always has the same shape. I'm asserting 10 actions in all, with the first 8 not visible in an empty window, followed exactly by N2 and ClearList1. I'm using ASSERT_EQ on the size so that a wrong count stops the test before any indexing goes out of range. Comparing the tail with mid(8) fixes where the line and Clear List sit.

Other behaviour belongs in other tests rather than this one. That covers a map being recorded only after MapLoaded succeeds, Clear List emptying the list, an entry for a missing file being dropped with an Exception, and dropped files opening. This test should only pin down the menu's structure and its starting states.